Several source files have drifted from the project's clang-format style. Signatures and calls are wrapped by hand, comment spacing is inconsistent, and short functions sit on one line. Running the formatter now produces noisy diffs in unrelated work. The sources should match what clang-format outputs, with no change in behaviour.

In this file, the declaration of sweepPairs wraps its parameter list early. The last parameters, Pair pair and Met met, are split over two lines even though they fit within the column limit on one. The call inside crossingsAmong that counts pairs against pairLimit is wrapped by hand, aligned under the opening parenthesis. clang-format lays out a call whose arguments include a lambda differently: it breaks right after the opening parenthesis, packs the arguments onto an indented line, and moves the empty met lambda to a line of its own. I take the tool's output as it is rather than arguing with its lambda layout. The goal is for a formatter run to be a no-op, not for the code to look the way I would write it.

The same pass reaches other files: constructor initialisers joined onto the signature line, a single space before trailing comments, and one-line function bodies expanded. None of this touches logic. The existing tests should pass unchanged. A useful check is that re-running clang-format on these files leaves them untouched.